Updating the trading-day calendar is fragile in three ways. Loading and saving the date file never settles: a blank field loads as a single space, is saved back as a quoted space, and loads empty the next time, so repeated saves change the file. A failed download, whether a refused connection, an error page or an empty reply, raises a bare error that does not say what went wrong. A calendar page shorter than requested fills its missing rows with "//" and aborts the whole merge. Saving should be stable, failures should name their cause, and a short page should merge the dates it has.

Today the calendar tests describe the current behaviour. After the date file is loaded, an empty middle field of line 500 shows up as " " in column 1 of the grid. Saving writes that line back as the date followed by a quoted space. Loading again clears the cell. So the file changes each time through, depending on what it started as. A failed request only shows up as a generic Exception after one request. A 60-row page asked for as a longer one leaves "//" in rows 61 to 100. The merge then stops with the EConvertError "'//' は日付ではありません", and the file is left as it was.

The fix I care about for the file is a fixed point. Once a file has been read and written once, writing it again must give the same bytes. What I test is the grid cell (0,0) after an update and the bytes of two successive writes, not whether blanks stay as a space. I want many first lines: a plain label with trailing commas, an empty line, a line of only commas, a bare label, a quoted label holding a comma, one with escaped quotes, and a tab. Line 500 gets its own odd tails: empty fields, a quoted space, a bare quote inside a field, extra columns. For each case the dates read back must still be the 1000 weekdays. I put all of this into one test that loops over cases, because the property is the same each time.

For failures, the server emulator needs a way to answer a chosen request with a given status, or to close the connection with no reply when the status is 0. The emulator now keys this on the connection count. With it, one test covers a refused connection, a 404, and a silent close. Each must end in an ESockError whose message is "取引日カレンダーの更新に失敗しました（" plus the client's own reason and "）". The reasons are "Connection Failed.", "HTTP 404 Error." and "Empty reply.". The point is that an error page has to count as a failure and not be parsed as a calendar. The date file bytes, the grid and the wait depth must not change. The form also needs a flag for whether the calendar was brought up to date. It stays false on failure, and the chart tests probably use it to warn that dates may be shifted. Since each case starts a new emulator on a new port, the test must clear form->services so they are read again.

For the short page, I can either reject it or treat missing rows as absent. Rejecting it turns a harmless short answer from the server into a failed update. So the rows with no date stay empty instead of "//". The merge takes the dates that exist, no message is shown, and the file ends up as the full run of weekdays up to 2001/09/14. The flag is set to true.

This fits the work going on in the series collection. There, a failure part way through should leave no partial history and should name its reason the same way. A day with no price should keep its place in the history instead of ending it. So the calendar's error message follows that series pattern. I should check that the message formatting is shared, not copied.

The tests should pin down these things. The byte-level fixed point and the label cell for each first-line shape. The exact failure message and that nothing else changes for each failure kind. The updated flag in both directions. Empty cells and a full merge for the short page.